The `--image FILE` option is parsed inline in `main`, mixed in with the screenshots handling. Building the drive table from command-line images should live in its own reusable, testable unit. The behaviour must not change: each image is added, and the last one becomes the current drive.

Right now `main` walks `QApplication::arguments()`. For each `--image` it pushes the following argument into `drives.images`, and afterwards it sets `drives.selectImage` to the last image if there is one. The same loop also picks up `--screenshots DIR`. Because this logic sits inside `main`, I can't test it without starting the whole GUI. So I'm moving the image handling into a `CommandLineImages` helper that takes `argc` and `argv` and returns a `DriveSources`. `main` then initialises `drives` from it directly.

The screenshots loop stays in `main` but still has to step over each `--image` value. Otherwise a path that happens to be "--screenshots" would be misread. So the `--image` branch just does `++i`. The helper must copy the current bounds: an option only counts when a value follows it (i + 1 < size). A trailing `--image` with no value is ignored. Tests should cover zero, one and several images, the last one being selected, a trailing `--image` without a value, and `--image` mixed with `--screenshots`. The helper also needs to decode `argv` the same way `QApplication` does, which still needs checking.